Every UI test that saves a picture builds the screenshots folder path on its own. Some run it through cleanPath and some skip that, one falls back to the current directory, and some ignore a failed mkpath. Pictures should land in one consistent place, chosen in one spot.

Today TstMainStatusBar::screenshot skips when UI_TEST_BIN_DIR is unset. Otherwise it appends "/../screenshots" to that directory, verifies mkpath, and saves the image there. The other tests repeat this with small differences. HomeShell::saveScreenshot cleans the path but ignores mkpath's result. The rolling widget test falls back to QDir::currentPath. TestResources uses its own binDir(). The e2e test goes through TestProgram::binDir(). The rule for where screenshots go is copied around instead of living in one place, and the copies have already drifted apart.

I want one shared place in ProfileRunner. A saveScreenshot(image, name) covers the simple callers. A screenshotDir() covers tests like the e2e and rolling widget ones, which build their own file path or hand it to another process. Here the QSKIP when UI_TEST_BIN_DIR is empty stays ahead of the save, so the skip message is unchanged. Whether the shared helper tolerates a missing variable (HomeShell returned false, the rolling widget test fell back) still needs a look. A test should check that a saved picture ends up under the build's screenshots folder and that the folder gets created.